When /proc is not mounted, an unprivileged writer on an older kernel can create an unnamed O_TMPFILE file beside the target and then be unable to give it a name, so the write fails. In that case it should fall back to a named temporary so outputs are still written reliably.

Right now createUnnamedBeside opens an O_TMPFILE descriptor in the target's folder whenever O_TMPFILE is defined, and the naming step happens later. On older kernels, linking such a file by its descriptor alone works only for the superuser. For anyone else the only route is the descriptor's entry under /proc, which the existing gByDescriptorRefused fallback already relies on. Without /proc, an ordinary user ends up holding a file that can never be named. Finding that out only when it is time to name the file is too late, because the contents are already written.

So I check up front, and cache the answer in a static: is /proc/self/fd usable (access with X_OK)? If it is not, createUnnamedBeside returns its empty UnnamedTemporary before opening anything, and the caller takes its named-temporary path. I prefer this to retrying after a failed link, because it never creates an orphan. The check is made only once per process, which probably suits normal use. A test should pin down that the writer still produces the output through a named temporary when /proc/self/fd is unavailable, and that it keeps using unnamed files when /proc is present.